The product converter can only insert new products. It cannot bring an existing product row up to date from a source record, whether the whole record or just its references, group, main supplier and four prices. It also cannot switch serial control on in PARAFAT, link a product to its main supplier in relprfo, or write an opening inventory entry at cost. Conversions that meet products already in the target, or that need these side tables, cannot be finished. Each update must format every value the same way the insert does, so the two never disagree.

Today TConverteProduto builds one statement, the INSERT run by ExecutaSql, from ColumnsBeforeTheDates, the date columns and ColumnsAfterTheDates. Each RenderedColumn pairs a column name with a value that is already formatted through SqlQuoted, SqlNumber, SqlInteger or SqlDayNumber. Nothing writes to an existing row, and nothing touches PARAFAT, relprfo or inventa. The conversion needs all of these, so the gap is missing features rather than a fault in the insert.

For the full update I want the values to come from the same rendering helpers, not from a second hand-written list that could drift from the insert. The update's column order differs, though: the lot control, the suggested price, the genre code and the loss percentage sit in other places, and some names differ only in case. So I plan a constant table of the update's column names in statement order and spelling. I concatenate the insert's rendered columns and look each name up case-insensitively. A Q_ASSERT catches a name with no rendered value. The code, the ISS rate and the grade are simply left out of the table, even though ColumnsAfterTheDates renders produto.grade. The shorter price update has only eight assignments and no overlap problem, so I write its list out directly. Both go through one helper that joins "col = value" pairs and appends a WHERE on Produto.CODPROD using the quoted code.

The dates are the one place where I cannot reuse the insert's rendering. The insert can omit a column so the table default applies, but an UPDATE that assigns every column cannot. So the update gets its own small date list. An empty registration text becomes NULL. The three day-number dates always go through SqlDayNumber, so the no-date day is written as a real date, '01.01.1900' according to the header. AtualizaProduto and AtualizaProdutoPreco run their statement on QDestino and then call LimpaVariavel, the same way ExecutaSql does. An update that matches no row changes nothing.

The helpers for the side tables leave the record alone. AtivaControleSerie writes the first character of Status to every PARAFAT row, with case kept, and commits. GravaRelPrFo returns early for an empty supplier code and does not check for an existing link. GravaInventa skips the entry unless the cost is above zero. I write that test as a negation so that a NaN cost is skipped too. It uses FCodProd, not sCodProduto, and dates the entry today. The relprfo and inventa inserts use double-quoted constants. Those are text only in dialect 1, which is the target's dialect, so I note that beside them. The inventa parameter is declared as pPrecoCusto but set as "pPrecocusto". Whether ParamByName matches names regardless of case still needs a look.

Outside this file, the class declaration needs the new public methods. The statement builders for PARAFAT, relprfo and inventa can be static, since they use no record state. Callers of the converter probably need a look to decide when to update instead of insert.

Tests should check that MontaSqlAtualiza produces the exact column order and spelling, with CODPROD, the ISS rate and the grade absent from SET. They should also check NULL for an empty DT_CADASTRO, a date for a zero day number, and the quoted code in the WHERE. MontaSqlAtualizaPreco should give exactly its eight assignments. MontaSqlControleSerie should keep the case of the first character and give '' for an empty Status. The last tests are that GravaRelPrFo writes nothing for an empty supplier, GravaInventa writes nothing for zero, negative or NaN costs, and only the two update methods reset the record.